TQELTable and TQELQuery each carry their own copy of the same property logic. Both have code for setting the Config manager, including forgetting the manager and turning UseConfig off when that manager is destroyed. Both have code for the OrderFields property and for recording the field names in design order. The copies have already drifted apart in form: the table routes the destroyed handler through a private helper, while the query uses an inline lambda. Any fix now has to be made twice. The behaviour should live once in the shared data-set core, and both classes should keep acting exactly as they do today.

Today SetConfig in both TQELTable and TQELQuery does the same steps. It returns early if the value is unchanged and disconnects from the old manager. It calls SetConfigValue with FLoading, then connects the new manager's destroyed signal so that FConfig is cleared and FUseConfig goes false. The table does that last step through a private ConfigGone; the query does it inline. SetOrderFields is the same in both: skip if unchanged, call ReorderFields unless FLoading, then store FOrderFields. Each class also has a private ReadDesignFields that fills FDesignFields from fieldDefList(). All the state involved (FConfig, FUseConfig, FLoading, FOrderFields, FDesignFields) is probably already in TQELDataSetCore, so only the code is duplicated.

I'll move these into TQELDataSetCore. The core is not a QObject, so the config setter has to take the owning QObject as the connection context, and both classes pass this. That keeps the connection tied to the data set's lifetime, so the disconnect of the old manager still works. The lambda captures the core's this, which is fine because the core lives as long as the owner. ReadDesignFields reads through FSelf->fieldDefList(). The order setter needs to call the class-specific ReorderFields, so I'll declare a pure virtual ReorderFields(bool) in the core and mark both existing versions override. Their parameter names differ (ByIndex, ByOrder), which doesn't matter.

Once the core has a virtual function, its protected destructor should be virtual too. Templates or a plain callback were other options, but a virtual matches how the core is already a base. I also need to check whether anything else calls ConfigGone, since it goes away. Tests should check that destroying the assigned manager clears Config and UseConfig on both a table and a query. They should also check that setting OrderFields while loading only stores the flag, and that outside loading it reorders the fields.